The town fixer cannot mend a town name when one kanji is split into two pieces, each read as its own kanji or kana. For example, 布 comes out as ナ and 巾, so the address stays wrong. When exactly one known town fits with the two pieces that share one character's box read as that one character, the town should be mended.

pvs_post_pieces_of_one already checks whether characters k and k + 1 fit together inside a box no more than a quarter larger than the wide character before them. It also returns false when both pieces are wide characters, and a split kanji read as ナ plus 巾 is exactly that case. So the box test is sound, but it is tied to a condition the town fixer cannot use. I'll move the geometry into pvs_post_within_one, declared next to it in this header. pvs_post_pieces_of_one then becomes that test plus its not-both-wide condition, so its current callers behave the same. I'd rather do this than copy the box arithmetic or add a flag.

In the town search, a split candidate should count only when no town is one character off. Exactly one such split must be found, and joins matching at the same place and code are counted once. The pieces are then joined with pvs_post_join_pieces and given the town's character. Tests should pin down two things. When the pieces lie within one cell, "西麻ナ巾" becomes 西麻布. When they are spaced apart, the string stays as it is.